When the chart or page window reaches back to the oldest loaded day, every line series (close line, RSI, Williams %R, the fraction lines, moving averages and the printed panels) still draws a segment from that oldest day to the "day before" it. That day was never loaded, so the line runs to a bogus point and spoils both the screen and the printout. Lines should stop at the oldest loaded day, on screen and on paper alike. That day's buy/sell arrows must still appear. Windows that end before the oldest loaded day should look exactly as they do now.

In the print panel code, PrintLineSeries loops i from c.End down to c.Start. Each step prints the segment from x(i + 1), y(series(i + 1)) to x(i), y(series(i)). The print RSI panel, the screen RSI, Williams and fraction lines, and the bar and close-line painters all do the same. When End is the last loaded day, series(End + 1) lies past the loaded data, so the oldest segment is drawn to a point that means nothing. Today PrintPanelData does not carry the oldest loaded day at all, so the print side has no way to know where the data stops.

I do not want to patch each loop with its own bound, because there are many of them on both the draw and print sides. Instead I will add one small helper in the core, LastSegmentDay(end, limit). It gives the oldest day whose segment can still be drawn, which is End or the day before the oldest loaded day, probably whichever is smaller. Every line loop will start from it. PrintPanelData gains EndingIndexLimit so the print panels can pass it in, and PrintSegment's comment notes where a line's oldest segment sits. Whoever builds PrintPanelData still needs a look so the new field gets filled from the page's oldest loaded day. The overlay printer already clamps for the average's period, so it takes the smaller of the two bounds. The bar painters keep the arrows for the oldest day and only skip its segment.

Edge cases: End equal to the limit, and a window of just the oldest day. In that second case the starting day is greater than the last day, so the loops draw nothing. The descending for-loops handle that, and the RSI and overlay code guard it explicitly. A test should pin down that, with the window reaching the oldest loaded day, no segment is drawn past it while arrows remain, and that a window ending earlier draws the same segments as before.